When a program has many unknown-name errors, producing the "did you mean" hints costs too much. For each shown error, the lowerer walks every global name, every builtin and every layer again, one candidate at a time. For each candidate, the nearest-name matcher recounts the characters of the misspelled name from scratch. In a large program with many typos this adds up to real time in error reporting. The hints themselves should stay the same: same candidates, same suggestions. The work that is shared between errors should be done once, not once per error.

Right now `resolve` feeds each local name to `diag::Nearest::consider` one at a time, and the unknown-name diagnostic is queued as a `PendingHint`. In `finish`, `add_hint` runs for every pending hint whose diagnostic `may_be_shown` reports as shown. Each call loops over `hir_.layers`, or over the cell's names, the xsection's params, `hir_.globals` and all `builtin_count` builtins. The lists of globals, builtins and layers are the same for every hint, yet they are rebuilt each time. Inside `consider`, `bag_bound` builds a fresh 128-entry count of the name for every candidate.

I will gather those shared lists once in `finish` into a `HintNames` struct. It holds `everywhere` (the globals followed by the builtins) and `layers`, and is passed to `add_hint`. `consider` will take a span of candidates, so `Nearest` can build a `CharBag` of its name once and bound each candidate against it. `CharBag` resets only the entries it touched. The cell and xsection names differ per hint, so they are collected into a small local vector and considered before the common list. That keeps the order as before: locals first, then cell names, params, globals, builtins. The order matters if ties between equally distant candidates are broken by which came first. If there are no pending hints, `finish` returns early and builds nothing.

The edge cases are non-ASCII text on either side. Both must still give a bound of 0 so the full edit distance decides. The `taken_` reset must also cover a candidate cut short by a non-ASCII byte. Names shorter than three characters still return early. Tests should pin down that the hint texts are unchanged, including ties and non-ASCII names. They should also cover a hint inside a cell and one in an xsection.